After pixel decisions, the learning step still runs single-threaded, even though DecidePixels and FinishMask already use the detector's thread count. The tracking of blinking pixels and the absorbing of explained pixels into the model should use those threads too. The result must be the same for every thread count.

In Detector::Run, DecidePixels and FinishMask already receive threads_. Between them, TrackBlinking runs when blinkRate > 0, and then AbsorbExplained runs when absorbFrames > 0. Both take no thread count, so each makes its own serial pass over the frame. On every frame this part is serial work that scales with pixel count. I plan to replace both calls with one LearnFromDecisions call. It does both jobs in a single pass over the pixels, on up to threads_ threads, where a value below 1 means every hardware thread. I prefer this to giving each function its own thread count: one pass visits each pixel once and keeps that pixel's blink state and model values together.

The split across threads is safe only if each pixel reads and writes only its own lastForeground, blink, still and model entries. I still need to check that AbsorbExplained touches nothing shared, such as counters or neighbouring pixels. Within each pixel, blink tracking must still come before absorbing, as it does now. The blinkRate and absorbFrames conditions move inside the new function. A test should compare masks and model state across several frames for thread counts 1, several, and 0. It should also cover blinkRate and absorbFrames being zero or nonzero independently.